Opening a recordset with adOpenStatic and adLockOptimistic suggests the ADO cursor type and lock type decide whether the row count is known up front, but the code ignores both. ADO's cue for a counted recordset is a client cursor. The rule for when RecordCount is exact should match ADO, and the recordset test should open its rows the way real callers will.

Today Recordset::Open takes a cursor type and a lock type and discards both: it streams the source through the backend, and the test opens with adOpenStatic and adLockOptimistic as though those earned the exact count. In ADO a client cursor is what knows its count before the first row, so the count should follow Connection::CursorLocation. Open will pass the backend a flag for adUseClient that asks it to count first in the same snapshot. The dead parameters and their enums go away rather than being kept as decoration, because keeping them would go on suggesting they matter. This means every caller that passes them needs a look. The backend's stream probably has to take the new flag.

The header comments should state the rule: RecordCount is exact for Execute and for an adUseClient Open, and -1 for an adUseServer Open. In the test, I set reader->CursorLocation to adUseClient before Open. It should still pin down that the count equals rowCount before any row is read, and that rows the writer inserts afterwards stay out of the walk. The file's opening comment should say that it covers the client cursor.